The analyze command can only build its data document with the classic keyframe descriptors. Compare is gaining a robust matching method, and analyze should accept the same `--method classic|robust` choice. That way a saved analysis can be produced with the robust hashes and match what robust comparison uses.

Today `analyze` passes `options.descriptorType` straight to `analyzeWithProgress`. So the only way to pick what is stored is the descriptor option. The compare command is gaining a `method` choice whose robust path analyzes with `FrameDescriptor::ROBUSTHASH`, and `makeDataSource` now routes that type to the robust data source. Analyze should expose the same choice through the shared `addMethodOption` helper. That keeps the help text, the allowed values and the "classic" default identical across commands, rather than hand-rolling another option here.

The simplest mapping is to pick the descriptor type at call time. "robust" forces ROBUSTHASH, and anything else keeps the user's descriptor type, so classic behaves exactly as before. One edge case: with robust, any `--descriptor` value is silently ignored. I accept that rather than reject the combination.

A test should pin two things. With `--method robust`, the written document should come from the robust source. With no `--method` given, output should be unchanged. Invalid values are rejected by the `IsMember` check.